The window tests that move the mouse pointer fail from time to time when other tests run alongside them. Two tests are affected: the one that checks full-screen mode maps the mouse back to game coordinates, and the one that checks the software cursor is drawn at the mouse. The X pointer is shared by every client on the display. When another test's window lies over ours, or moves the pointer itself, our warp goes to the wrong place and the read-back is wrong. These tests should give the same result every time, whatever else is running.

Today WarpAndRead takes the window, raises it with SDL_RaiseWindow, and calls setMousePosition. It pumps events and reads getMouseX/getMouseY back. It repeats this up to 50 times, which is about a second, until the motion arrives. The comment says why: the pointer is one per X server, and another client's window on top takes the motion. Raising the window and retrying only narrows the race. A neighbouring test can still raise its own window or warp the pointer between our warp and our read. So the full-screen mouse mapping check and the software cursor test stay flaky under parallel runs.

The real cause is that the resource is shared, so the fix is to stop sharing it. A test that moves the pointer should put its windows on an X server of its own. Nothing else connects to that server, so nothing else can take the pointer. I'll give the fixture a UseOwnXServer() helper. It creates a k3dtest::OwnXServer and holds it in a std::unique_ptr member, then asserts ok() so a server that fails to start marks the test failed, though the assert only returns from the helper and the test body goes on. Holding it as a member lets TearDown tear it down. I'd rather do this than keep adding raise-and-retry tricks. Those depend on window manager behaviour, and on a bare server they can't be relied on anyway.

Order matters at both ends. UseOwnXServer has to run before Open, so that createWindowObject connects SDL to the private display. In the software cursor test it goes after the TempDir and SetExeDirectory setup but still before Open. In TearDown the window must be deleted before the server goes away, or SDL would lose its display while windows are still live. After the delete I set window to nullptr, then reset xserver, then restore the exe directory. Tests that never call UseOwnXServer leave xserver empty, so the reset does nothing for them.

With its own server, raising the window serves no purpose, so WarpAndRead no longer needs the window. It keeps the retry, since SDL can still take a moment to see the motion, and the comment changes to say just that. Both call sites in the full-screen test drop the window argument. I still need to check how OwnXServer points SDL at its display.

The tests should still assert the same things. Warping to 200,150 and to 0,0 must read back within 1 pixel, and the software cursor must be drawn at the mouse. The difference is that these checks should now hold on every run, even when other tests run beside them.